The main screen's enabled and visible state is set by hand in every place that opens or closes a window. The Options dialog, the autoplay settings window and the payline viewer each check a different set of conditions before opening: free spins, gamble, spin running, series owed. Each also toggles the screen, the double button and the menus on its own. These checks drift apart, and a window's close path can leave the wrong controls lit. I want one consistent rule for when each window may open and what the screen offers while it is open and after it closes. The rule should be pinned down by a test.

Today `Options::mnuplayer_Click` refuses to open during free spins, an open gamble, an existing dialog or a running spin. It then disables `doublebutton`, disables the whole screen and builds `FrmMurkoOptions` with its own icon and modality. `Form_Load` places and shows the dialog. `Form_QueryUnload` re-enables the screen twice, shows and activates it, hides the dialog and calls `deleteLater`. It also uses a `closing_` flag to guard against re-entry. `btnokplayer_Click` also re-enables and shows the screen before calling `closeDialog`. The autoplay window and the payline viewer each carry their own slightly different guard lists and restore code. Because of this, the checks and the restore steps are maintained in several places. For example, the Options guard does not mention a series owed while the payline guard does. That divergence is the bug class.

I'm moving the question "may this window open now" into a single mode object, `g.mode`, with `mayOpen(Door::Options)`. The question "is the gamble offered" becomes `offerGamble(false)`. I'm also routing the dialog through `Game::present`. `Game::present` already sets icon and modality, places the window and shows it. Its `onClose` hides and deletes the window, tells the mode the window closed, runs the caller's callback and reactivates the widget underneath. For Options the callback is `Form_QueryUnload`, so that function no longer hides, deletes, re-enables or shows anything. It only plays a sound, hides the flashers, clears the gamble offer, applies the startup corrections, saves, clears the player field, nulls `dialog_` and resumes the series. The `closing_` guard goes away, because `present`'s close path runs once per close event and `dialog_` being null already stops a second pass. I also drop the `d.onClose` assignment from `connectControls`, since `present` owns it. I considered keeping per-window guards and only fixing the Options one. I rejected that because the payline viewer and autoplay window have the same duplication, and the mode can also drive what the viewer hides and shows.

Ordering matters. `present` must be called after `connectControls` and before `Form_Load`, because `Form_Load` no longer places or shows the dialog itself. `Form_Load` calls `machine_Click`, which may raise a notice that the player answers by closing the dialog. After that `dialog_` is null, so `Form_Load` must return right after `machine_Click` instead of touching `d` further. `forgetPendingWin` also switches from disabling `doublebutton` directly to `offerGamble(false)`, so the mode stays the single owner of that button. `btnokplayer_Click` keeps its own cleanup but stops re-enabling the screen, because the mode restores it when the window closes.

Elsewhere, `AutoplayOptions::open` loses its `afterClose` parameter and passes the parent as `over` to `present`. The parent can be the Options dialog. `present` keeps a `QPointer` to it, so a parent that is deleted first is simply not reactivated. `PaylineViewer` enters `Mode::Viewer` and `Mode::Idle` instead of hiding and showing the buttons and menus itself. `Game`'s constructor builds `mode` from the screen, and `setMenusEnabled` probably has no remaining callers, but that needs a check.

A test should run the cabinet through each mode and compare a one-line summary of every button, gamble card, menu, key and payline marker against expectations. It should also check which windows `mayOpen` allows in each mode, and that opening and closing Options, with or without the nested autoplay window, returns the screen to exactly the idle summary.